Showing the intro does more work than it needs to. Each time, it decodes the tile pictures again, even though they are usually already loaded. It also builds a colour-keyed banner picture and keys it twice, once for the shadow and once for the text. I want the intro to skip that repeated work while the picture stays pixel for pixel the same. That must hold with or without loaded tiles and after a game has changed the board or its size. The board's canvas settings should also come out of the intro unchanged.

Right now `DrawIntro` always calls `LoadTiles`. That decodes every tile, sets `FCellSize`, clears `FLastBoard` and resizes the board bitmap. The controller has probably decoded the tiles just before this, so the decoding is wasted. I'll split the clearing and resizing out of `LoadTiles` into their own step. `DrawIntro` then loads only when `FEmptyTile` has no width, and otherwise only resets. Skipping the reset entirely would be wrong: after a game, `FLastBoard` and the bitmap size are stale.

The banner is currently a separate bitmap on a fuchsia key. Text written on it is non-antialiased because the bitmap is transparent. The text is written grey, drawn, then written black and drawn again. I'll write straight onto the board instead, with no background and no antialiasing, clipped to the banner's box. That way only glyph pixels change, as the keyed picture would have done.

This needs new canvas support: a clear brush style, a non-antialiased font quality that also works on opaque bitmaps, and a clipped `TextRect`. `TextRect` should save and restore the painter so the clip doesn't leak into a Lock/Unlock batch. Since I now borrow the board's canvas, I save and restore its brush style and font settings.

The test should check several things against the current intro's pixels:
- A fresh renderer with no tiles draws the same pixels and gets `FCellSize` equal to `TileSize`.
- A renderer that drew a four-player board and had its width shrunk draws the same pixels, with `FLastBoard` all zero.
- The canvas settings afterwards equal a fresh canvas's defaults.